The name-entry page still shows its prompt, "Enter Your Name", in English only. The rest of the menus are gaining translations. Players using another language should see this prompt in their own language, so the screen matches the other pages.

NamePage builds its GUI::TextBox and passes the literal "Enter Your Name" to setText. Nothing looks it up in a translation catalogue, so this one prompt stays English while the other pages get translated. The fix is to wrap that literal in tr() and include core/Translation.hpp. The string is used right here in the constructor, so an immediate lookup fits. The deferred trLater form is for static tables such as the tips and binding rows, which are built before a language is chosen. I also want the literal itself to stay "Enter Your Name" so that any string extraction picks it up as the message id.

One thing still needs a look: whether TextBox treats this text as a placeholder that gets compared against the typed name. If it does, a translated prompt could be mistaken for input. A test should check that the prompt comes out translated under a non-English catalogue and comes out unchanged without one.